A PNG whose header alone asks for more pixels than we will ever decode (for example 65535 × 65535 grey) is refused straight away. The report then calls it damaged: "the header of a file of type public.png cannot be read". That is wrong and it misleads the user. The file is well formed. It is simply too large, and a PNG that fails later while decoding is already reported as too large with its pixel size. The report should say "too large" with the dimensions whenever the header check refuses a file. The image-file report test should cover this case.

Today `OpenPng` returns nullptr for three different reasons. The spng context may not open. `spng_get_ihdr` may fail. Or `FitsBitmapCap(ihdr.width, ihdr.height, 1)` may reject the header. `OpenImageBytes` sees only the nullptr and writes the generic Damaged message, so the reason is lost. `OpenJpeg` and `OpenTiff` have the same shape: a size refusal and a parse failure both look the same to the caller. The huge.png case in the test already gets `PageTooLarge` with "20000 x 20000 pixels". My guess is that its header passes the single-byte-per-pixel check and the file is refused later, which is why it reports correctly and the header-only refusal does not.

I could have `OpenImageBytes` re-read the dimensions itself, but that duplicates each reader's header parsing. Instead the PNG, JPEG and TIFF readers each get an optional `Failure*` out-parameter and say why they refused. A parse failure becomes Damaged with spng's or libjpeg's own message. A missing context becomes NoResources. An over-cap header becomes `TooLargeToRead(width, height)`, probably the same helper that already produces the huge.png text. For JPEG I widen the dimensions to 64 bits before passing them. The many readers that have no reason to give stay untouched, behind a `Silent` adapter that fits the new `Opener` signature. After the open, `OpenImageBytes` should use the reader's reason when one is set and fall back to the generic header message otherwise. That tail still needs a careful look.

The test writes a PNG with only an IHDR of 65535 × 65535, 8-bit grey, and an IEND, with no image data. Such a file can only be refused from its header. The test expects `PageTooLarge`, the text "65535 x 65535 pixels", and zero in the column where huge.png has one. The existing cases, including cut.png as Damaged and text.png as CannotOpen, must keep their current outcomes.